In the robber game, the robber should walk toward the treasure chest the same way no matter how big the window is. At the moment his stride follows the window's width rather than the scene's design width, so a resized or unusually shaped window makes him reach the chest too early or too late. He should stop short of the chest and stay inside the window at every level and window size.

The scene already has a design coordinate system: ScaleWidth() reports 790 regardless of the window's actual size, and widgets such as imgRäuber and imgChest expose Left() in those units. The robber's advance per wrong answer is probably computed from the window's pixel width, so it is correct only near the 790×573 design size. I want the step to be a fraction of the design width, so that the pixel positions follow from the existing scaling like every other placed widget. A fixed pixel step might look like the simpler fix, but it would break on very large or very small windows.

What needs pinning down is behaviour across levels 1–3 and a range of sizes: the design size, full HD, 4K, a tall portrait window, and one smaller than the design. For each case I queue fixed chance, resize, and check that ScaleWidth() is still 790. Then I play to defeat and track the robber's furthest Left(). At every step his geometry must stay left of the chest and inside the window rect. After a defeat a new game may start, so the callback should ignore ticks once the game window is hidden. At the end the furthest Left() must be past 600 yet still below the chest's Left(), so he clearly reaches the chest and stops just before it.